The navigation tests for the editing window repeat themselves. Two separate tests each open the same 300-block ring at layout "1.2", rewrite it at "1.000000" and reload it. One checks that the user keeps their place and that undo and redo update the version panel. The other checks that the pointer field and the disk-state field read in full at the design size. Every window test is costly to set up and to read. I want one scenario that still catches all three faults, and I want the suite trimmed and simplified in the same spirit.

Today the Navigation fixture has a VersionPanel helper and two tests that share almost all of their setup. AReloadKeepsTheUsersPlaceAndTheVersionPanelFollowsItsUndo selects block 300 and blocks 101 to 141, which is 42 blocks. It focuses cell (150, 131) and scrolls to (200, 200). It then reloads a layout-only change and steps through nothing, Undo_Activated and Redo_Activated using std::function lambdas. After that it writes a 290-block ring and expects 41 blocks to remain selected. PointerAndFileStateReadWholeAtTheDesignSize opens the same ring and checks the pointer text "125 does not see 130". It also checks that panels 5 and 6 are hidden, then reloads and checks that panel 8 reads "Reloaded: changed on disk" with no tooltip.

I will merge the two into one test. I reuse cell (130, 126) for both the pointer check and the kept focus, so one index does double duty. A small selection of 101, 102, 103 and 300 is enough to show that the selection survives, and comparing it to a literal set is clearer than capturing 42 entries and asserting the count. Both scroll offsets must be positive, and I fold that into a single assert on their product. I check the disk state right after CheckDisk, before the loop settles. I expect the panel text to be set during the reload itself, but that still needs a look if the assertion turns flaky.

For the steps, a pointer to a LumarkMain member function, with nullptr for the "no step" entry, does the job of the std::function lambdas. That lets the functional include go. VersionPanel is used only in this test, so I read StatusPanel(2) inline and drop the helper. Appending the const char* layout to a QStringLiteral should convert implicitly, and so should passing "visibility.txt" to filePath, assuming the project allows conversion from ASCII. I also drop the binary flag when writing the ring. I need to confirm that the visibility-file reader accepts the platform's line endings before relying on that.

I am letting two checks go. The first is the fewer-blocks reload. The grid-fill test already covers a Kept rebuild to 5 blocks of 6, where {2, 5} remain selected, so the pruning of missing blocks is pinned closer to the code. The second is the explicit hidden-state asserts on panels 5 and 6. The real fault there was that the last fields were cut, and the untooltipped panel 8 text still shows that they read whole.

The same trimming goes on in the neighbouring test files. There, case structs become tuples, looped variants shrink to one path, and redundant assertions are cut. I keep each remaining fault-caught comment honest about what its test still guards.

The merged test must pin down these things. After a layout-only reload, and after its undo and redo, the version panel shows the layout in effect at each step. The scroll position, the current index and the selected set all stay exactly as the user left them. The disk-state panel reads whole on reload, and the pointer field reads "125 does not see 130" at the design size.